When a table's manifest is missing, the check for a lost manifest passes silently unless a checkpoint file exists. Tables whose commits now go through a documents log can leave that log as the only sign a manifest was ever saved, so a genuinely lost manifest goes unreported there. The check should also treat the documents log as that evidence.

Today check_manifest_not_lost returns ok as soon as the table has a manifest. Without one, it returns ok whenever no checkpoint file exists, on the grounds that a checkpoint is written only after a saved manifest listed segments. Only when a checkpoint does exist does it go on to list the segments directory and look for leftover segments. With the documents log, a commit into a merged table writes a log record, and the log exists only after the table's manifest was saved. So a table can have a documents log but no checkpoint, lose its manifest, and still be judged fine. Any segments it has would then be treated as an uncommitted first flush.

I am widening the early-return condition so that it needs both the checkpoint file and storage::doc_log_path to be absent. That means including doc_log.h. I am not removing the checkpoint test, because a table can still have a checkpoint and no documents log. I am also not checking whether the log holds any records, because the file's existence alone shows a manifest was saved. A test should cover three cases. A table with segments, a documents log and no manifest or checkpoint is reported as lost. A fresh first flush with neither file still passes. A table with no segments directory passes even when a log exists.